After the first run, every later calendar update reports all existing days as "updated", even when nothing about them changed. The summary hides how many days were actually corrected. It should report separately the days whose colour or note really changed and the days that were already right. The command-line summary line should show that second count too. Nothing that is written to the database should change.

In InitDates, each existing day is opened through DayExistsQuery, only checked for EOF, and closed. UpdateDayStatement then runs, and daysUpdated goes up without any condition. So daysUpdated only counts days that existed. The fix is to look at the open record set before Close. I walk every row of the day and compare DateColor and DateText with the colour and note that the update will write. Only if all rows match does the day count as already right. A day with two rows where one is wrong still counts as updated. DateNotes stays out of the comparison, because the user's own note is not something the update writes.

The note arrives already quoted for SQL, so I collapse doubled apostrophes back to single ones before comparing. Leaning on the driver's affected-row count seems unreliable, because SQLite probably counts matched rows, not changed ones. I still run the update every time, so this change affects counting only. I also need to check that DayExistsQuery selects DateColor and DateText. UpdateSummary needs the new field, and SummaryLine needs another Counted entry.

Tests should cover a few cases:
- a clean second run counts 365 already right and none updated;
- a run after tampering with a colour, a text, and a duplicate row counts exactly the days whose rows really changed;
- an edit to DateNotes alone does not count as a change.